Some lines in the triangle tab source run past the project's column limit, and the source does not match what the project's formatter produces. The one-line case table entry, the cosine-check expression and the ternary that picks the heading are the examples. The angle exercise tests have the same drift. The code should be reformatted to match the formatter's output, with no change in behaviour, so the formatting check passes and future diffs stay clean.

The long lines here are the `RightHypotenuseAngle` entry in the `cases` table, the `cosineCheck` initializer, and the `.arg(...)` call in `resultHtml` that chooses between `tr("Triangle %1:")` and `tr("Solution:")`. The first and third are single lines over the limit. The second is wrapped by hand in a way the formatter would not choose. The nearby test file shows the same thing: a long `regex_search` assertion, a `solveTriangle` call, and chained ternaries that aren't aligned. This looks like a formatter pass that was skipped, not a logic problem. I'll run the formatter rather than hand-wrap the lines, because hand-wrapping would just drift again.

Concretely, the table entry gets broken so its three fields sit on separate lines. `cosineCheck` moves onto a line after the `=`, with the subtraction split before the parenthesised law-of-cosines term, and the term itself kept whole. The ternary in `.arg` breaks before the `:` so the two branches line up. Tokens, parentheses and operator order stay exactly the same. That matters most in `cosineCheck`, where a misplaced parenthesis would silently change the check value printed in the HTML. No new test is needed. The existing triangle and angle-exercise tests should still pass unchanged, and the formatter run in check mode should report nothing for these files.